Proofs and buttons can now refer to computed values, not just entries. When a computed value has no reading, the extender button in this file should not fail or abort. It should act on the values it can read, the same way it treats an unreadable entry, and leave a trace saying what was missing.

In the extender, Value passes each token to GetParameter and returns its bool. An entry that cannot be read comes back as false, and the button skips it. Now that computed values can be operands, a computed variable with no reading probably makes the lookup throw ComputedOperandMissing instead of returning false. Proof evaluation catches that exception and reports the proof as CannotJudge. The extender has no such catch, so the exception would escape from a button press.

I'll catch ComputedOperandMissing only, inside Value, and return false. That keeps the existing rule that a button acts on what it can read. I'll also call TraceStep with "Extender: " followed by the exception's what(), so the missing value can still be found later. Other exceptions should still propagate, so I won't catch std::exception. Callers of Value already handle false, so nothing else in this file changes. A test using TestSheet::AddComputed without a reading should show that the extender leaves that target alone and still fills the readable ones.